Writing many output files in one call is too slow. A run that converts 1,000 pictures has to stay within 1.25 times the time of a minimal C loop that only reads, writes a temporary file and renames. Today each output file costs several extra system calls beyond that work. The output must behave exactly as it does now: links are still followed to the file they name, devices and pipes are still written in place, and a replaced file keeps its owner, group and permission bits. Interrupted runs must still leave no temporary files behind.

Each output file currently pays for a lot of setup. The constructor calls stat on the path and then calls followLinks, which walks the path even when it names an ordinary file or nothing at all. temporaryName calls getrandom for every file. Once the temporary file exists, a replaced target always gets an fchown and an fchmod. Then commit and discard each build a SignalsHeld guard around renameat or unlinkat and the slot reset, and each guard masks and unmasks signals. None of these calls is large, but across a thousand files they are the gap to the plain read, write and rename loop.

For the path, I use lstat first. If the name is a regular file or is missing, that single call says everything, and the name can be split as given. Only when lstat reports a symlink do I call stat to see where it leads. If that target is missing or regular, I resolve it with followLinks, so the file behind the link is the one replaced. If it is a device or a pipe, as behind /dev/stdout, I leave the path unresolved and let the existing write-in-place branch take it. A dangling link comes back from stat with ENOENT and is still resolved, which keeps today's behaviour of creating the target. Any other stat error is still reported as "cannot be created".

For the temporary name, I draw one seed from getrandom per process, with the old clock-and-pid mix as the fallback. Every later name comes from xorshift64*. I OR the seed with 1 so the state is never zero, and I take six base-36 digits from the product by repeated division. A forked child would probably produce the same sequence as its parent. O_EXCL with the retry loop still keeps two writers from sharing a file, so I accept that.

For permissions, I create the temporary file with the target's 0777 bits instead of 0666. The kernel then applies the umask, and in the common case the file is already right. I read the umask once. The only way to read it is to set it and then restore it, so that is done once per process and cached. The effective uid and gid are cached the same way. fchown runs only when the target belongs to another user or group. fchmod runs only when fchown ran or when the requested 07777 bits differ from what the masked 0777 create produced, which covers setuid, setgid and sticky bits as well as bits the umask removed. One cost to keep in mind: a program that changes its umask or credentials later would be read from stale values.

For signals, the slot is still filled with signals held, while its file is created, so the handler never sees half a name. Emptying it needs no guard. After a rename or unlink the temporary name no longer exists, and a handler that runs before the slot is cleared only tries to remove a name that is gone. So the SignalsHeld guards in commit and discard go, and the comment on PendingFile has to describe this order.

Tests should pin down several things. Replacing a file keeps its mode, including modes the umask would strip and setuid bits, and keeps its owner where possible. A link to a file replaces the file and leaves the link in place. A dangling link creates its target. /dev/stdout is written in place. A folder is still refused. Many files in one call get distinct temporary names, and no temporary file is left after discard or an interrupt. The thousand-picture benchmark should show the ratio within target.